Today the only way to learn that a requested shot count is too large for available memory is to start sampling and have it fail. Callers, including Python users, want to check a shot count up front. That way an impossible request is refused before any state preparation or other work is spent on it.

Inside the anonymous namespace, `draw` sums the scaled weights and then calls `check_memory` with shots times `sizeof(double)`, because it keeps every draw in one vector of doubles that it sorts. That check is private to `draw`. A caller cannot run the same test on its own without copying the arithmetic and the message text, and a copy could drift from the real one. I am moving the call into a public `check_shots`, declared in the header next to `sample`, and having `draw` call it. That gives one definition for both samplers, which probably both go through `draw` (this needs a look). I am choosing that over making callers compute bytes themselves. I also expose it through the Python bindings, where `unsigned_arg` already refuses values that are not integers below 2**64.

Zero shots and small counts must still pass. A test should check that 0 and 1000 are accepted. It should check that 2**63 raises `MemoryLimitError`, both directly and through `sample_probabilities`, so the refusal happens before the buffer is allocated. The huge-count cases only apply when `available_memory()` is known, so skip them when it is not.